When the PGN reader meets a move text that more than one legal move could fit, it reports it as an "illegal move". An example is a loosely written move that leaves out a needed disambiguation. That message is wrong and misleading. The user looks for an impossible move when the real problem is that the notation is underspecified. The reader should report such a token as an ambiguous move, and keep reporting illegal moves and unknown tokens as it does now.

Right now `findSanMove` first tries `parseSan` on the exact text. If that fails, it takes the loose `sanShape` and walks the legal moves. As soon as a second move fits, it returns `std::nullopt`, so two fitting moves come back the same as zero. In `PgnReader::next` the only way left to word the failure is `looksLikeMove`. A move that could be either of two knight moves therefore gets the message "illegal move". The error path cannot tell "none fit" from "several fit" because the function throws that fact away.

I'll give `findSanMove` an out-parameter, `fits`, that counts matching legal moves. I pick this over a richer return type because the function has very few call sites to adjust. It gets reset to zero on entry, so the exact-parse path and the shape-failure path both leave it at zero. The loop no longer bails out early. It counts every match and returns the move only when exactly one fits. The caller picks "ambiguous move " when `fits > 1`, and otherwise falls back to the existing illegal-versus-unknown split. Other callers of `findSanMove` probably exist and need a look so they pass a counter. A test should read a PGN with an underspecified move where two pieces can reach the square and check the "ambiguous move" text and line. It should also confirm that a move with no fitting legal move still says "illegal move", and that a loose move with exactly one fit is still accepted.